The oscillator table cache tests are long and repetitive. Nearly every case spends two lines building a style with its tones, and the tolerance check is lopsided: the small allowed difference is only tried on two of the four constants the file records, each in one direction, and all together in one style. I want the tests shorter and more even. Each of the four recorded constants should be tried on its own, slightly up, slightly down and well beyond the limit. The separate unwritable-folder test should be folded into the load-or-build test so that it reuses that test's setup.

At present almost every test declares a `Style` on the stack and then calls `setTones`, often with `Style::kSynthesizerTones`. That happens in the read test, five times in the load-or-build test, in the unwritable-folder test and inside the writer threads. A helper, `computedStyle`, already returns a `std::unique_ptr<Style>` with tones set and tables computed. I'll split it in two. `toned` sets tones and defaults to the synthesizer tones, and `computedStyle` becomes `toned` followed by `computeTables`. Every "style with these tones, no tables yet" then fits in one expression. Where a `Style&` is needed I dereference the pointer, so a call like `loadOrBuildOscillatorTables(*toned(tones), ...)` in the writer loop works on a temporary that lives until the end of the full expression.

The real gap is in `ReadAcceptsOnlyAMatchingWholeFile`. The file records four tone constants: triangleGain, triangleRolloff, triangleSawMix and sawGain. Each may differ by at most 0.0001. Today the "nearby" case raises triangleGain by 0.00005 and lowers sawGain by 0.00005 in the same style. That means triangleRolloff and triangleSawMix are never tried inside the tolerance, and no constant is tried in both directions. The rejection loop only adds 0.0002. I'll replace all of this with one loop over pointers to the four members and the deltas 0.00005, −0.00005 and 0.0002. Each case gets its own style, and the test expects `readBytes` to succeed exactly when `delta < 0.0001f`. I'll stream the delta into the failure message so a failing case says which delta it was. The deltas stay well clear of the 0.0001 boundary, so float rounding in `1.0f + 0.00005f` and similar sums cannot flip an outcome. triangleSawMix sits at zero in the synthesizer tones, so the negative case pushes it slightly below zero. I need to check that the reader compares absolute differences and does not assume non-negative values. The check that whiteNoiseLevel and squareMix are not part of the file stays, written with `toned(louder)`.

The load-or-build test keeps its sequence. A first load must miss and write a file of `kFileSize` bytes. A second load with a trailing slash must hit. Changed tones must be rejected, rebuilt and written so that a plain `read` accepts them. A truncated file must be replaced, and only the cache file may remain, readable by others. I'll build `reference` at the start rather than after the first load. `computedStyle` never touches the disk, so the order does not matter. The styles for each stage can be declared together.

The unwritable-folder test needs only a temp folder, a file blocking a subdirectory, and the reference tables, so it fits at the end of the load-or-build test. There it can reuse `temp` and `reference` instead of computing the tables again. The order matters, though. The blocker file goes directly in `temp.path()`, and the "only one entry" count has to run before the blocker is created. Since this step comes after that count, that holds.

`ReadersNeverSeeAHalfWrittenFile` changes only in how each writer builds its style. Its threads, rounds and reader checks stay as they are.

Together the tests should pin down four things. The tolerance applies per constant and in both signs, up to the 0.0001 limit the test states. Values beyond it are rejected. Unrecorded constants do not affect acceptance. The rebuild path produces the same tables as a direct compute, whether or not the folder can be written.